Saving a coordinate-points item's external data first copies the whole point set into a fresh list of shared pointers before writing it. For large sets this is wasted allocation and reference counting. Saving should avoid that, while each point's id still equals its position in the written file.

Today saveExternalData calls m_pointSet->allPoints(), which builds a vector of shared_ptr. It then walks that vector to set ids 0, 1, 2 and so on, and hands its iterators to BinPointContainerExporter. Each point costs a shared_ptr copy, with its atomic reference count change, only to be thrown away after the write. The set already keeps every point alive for the whole call, so plain const Point* pointers are enough. The TinTinExporter is moving to raw pointers in the same way, which is probably why the exporter can take them; that still needs a check.

I walk the set once with forEachPoint, reserving m_pointSet->size() first. In that one pass I set each id to the current vector size and push the raw pointer. That ties the id to the order the file is written in, whatever order the set visits its points. The walk only changes ids, never the set itself. An empty set just exports nothing. A test should save a set, including two points at one position, and check that the ids run 0 to n−1 in file order and that reading the file back gives the same points.